Some copy tests fail or misbehave depending on where they run, and not because of the copy code. The long-path test's "fits" name can end up over the 255-byte limit, so its own precondition fails. The held-open-destination test checks and reads the destination while the test still holds it open. The killed-copy test has an unbraced conditional assertion that may draw compiler warnings. The tests should check only copy behaviour and pass reliably on Windows and Wine.

In PathsOfMoreThan255BytesAreRefusedNotCut, the loop adds "表" until the src path length plus name plus 4 is no longer below 256, so afterwards that sum is at least 256. The "fits" name drops 2 bytes from name and appends "a.dat", which is 5 bytes, giving the path length plus name.size() plus 3. That is only sure to be at least 255. Each "表" adds more than one byte, so the total can overshoot by up to two bytes, and ASSERT_LE(..., 255u) then fails before the copy is even tried. Dropping 4 bytes instead gives a margin of two. tooLong is still name plus ".dat", so the greater-than-255 side holds as before. Both assertions must stay in place so the test states its own preconditions.

In ADestinationHeldOpenIsNotReplacedAndNothingIsLeftBehind, the HeldFile lives until the test ends. So ExpectDestinationFolder, and probably the following read of the destination, run while the handle is still open, and on Windows that read may be refused for sharing reasons. I put the hold, its ASSERT_TRUE and the LzCopyFile call in their own block. The handle then closes before the folder listing and content check, and those checks judge only what the copy left behind. Another way is a manual release call, but I don't know that HeldFile has one, and the block relies only on its destructor.

In the kill test, `if (...) EXPECT_TRUE(...)` puts a gtest macro, which expands to its own if/else, under an unbraced if. That risks dangling-else warnings, so I add braces and keep the meaning the same.